At fractional display ratios such as 150 % or 175 %, control captions in the dialogs can be clipped or covered by neighbouring controls. Every caption should show whole and uncovered at those ratios, and this should be checked so layouts cannot silently regress.

The header comment lists what the test class guarantees about scrolling and focus behaviour. It says where a window opens, that the keyboard brings each control into view with its caption and room, that a mouse press never moves the view, and that the first key typed into a box brings it whole into view. It also lists the scales and screens CTest runs at, including 175 and 200 % on the 1366×768 screen for the windows that scroll and the result boxes. Nothing in that list promises that captions render intact at a fractional ratio, and that is probably where rounding clips or overlaps them.

I'm adding that guarantee to the list and saying that the caption check also runs at 175 % on the 1366×768 screen. That run needs a matching entry in tests/CMakeLists.txt. The test itself should assert that each caption's rectangle is fully inside its visible area and not overlapped by a sibling control, probably judged in device pixels after scaling, because that is where fractional rounding shows. Whether a check at 150 % is also needed is worth a look.